When a child process finishes, we get only its exit status, or 128 plus the signal number. We also want to know how much CPU time it used, counting both user and system time. That lets us report or compare the child's real compute cost. Callers that don't care should be unaffected.

Today WaitChild loops on waitpid, retries on EINTR and returns -1 on any other error. Then it maps the status to an exit code, or to 128 plus the terminating signal. waitpid tells us nothing about resource usage. Polling the process while it runs would miss the final numbers, because the child is already gone once reaped. The easy route is wait4, which reaps the child and fills an rusage in the same call. That means adding sys/resource.h. I add an optional double* cpuSeconds parameter with a nullptr default in the header, so existing callers still compile. When it is given, I store ru_utime plus ru_stime as seconds, with tv_usec divided by 1e6.

On the error path we return -1 before touching cpuSeconds, so the caller's value stays unset. The header comment should say that. A test should check that a CPU-busy child reports a positive CPU time and its exit code is unchanged. It should also check that a signalled child still yields 128 plus the signal, and that a null pointer is fine.